In the mirror window, dragging the curvature slider can permanently shrink the mirror's opening. If a drag passes through a strongly curved radius and comes back, the diameter does not return. For example, going toward r = 333 and back to the plane mirror leaves the half-aperture at 330 instead of 600. The result depends on the path the drag took. A drag that ends where it started should leave the diameter as it was. A single keyboard step should still clip the opening it finds.

Today HScroll2_Change clips scene.mirror.halfAperture to 0.99·|mirrorRadius| whenever that limit is smaller, then sets HScroll5 to match. Each intermediate value of a drag whose limit is smaller therefore lowers the aperture for good. Later values with a flatter radius compare against the already-reduced aperture, so nothing ever restores it. The cause is that the limit is applied to the current aperture rather than to the one the user chose. I keep a member holding the aperture at the moment the slider is pressed, set from QScrollBar::sliderPressed. While isSliderDown() is true, I compare the limit against that stored value. Otherwise (keyboard or page steps) I keep comparing against the present aperture, so single steps still clip cumulatively, as they do now. When the radius allows the remembered value, I restore it.

Restoring the value must update HScroll5 without re-entering HScroll5_Change, which rewrites halfAperture from the bar value. So I block its signals with a QSignalBlocker while setting it to CInt(wanted). That means the diameter label is not refreshed through HScroll5_Change. I factor the Text6 update into a showDiameter helper and call it from both places, and the header needs the new member and method. The clipping branch still goes through HScroll5->setValue as before. A test should drag toward -36 with the slider held down and check that the aperture is 330. It should then drag back to 0, release, and check halfAperture 600, HScroll5 at 600 and Text6 showing "120".